When a rich-text document is opened in the form, the note about its damage and the notes about refused pictures are put together in the form's own code. Other places build the same message through a shared helper. These two paths can drift apart in wording or order. The form should tell exactly what every other reader tells.

In TForm7::read_pictures, the damage is taken early, before any picture is read. That way it is told under this document's name, whatever gets read afterwards. The tell lambda then joins the lines by hand: it takes pictureRefusals and puts plat::failure_text in front when there is damage. That copies what richtext::documentNotes does. The form cannot call documentNotes today, because that function calls takeDocumentDamage itself when it runs. At telling time the damage has already been taken, or belongs to a later read. So I will make documentNotes accept the damage the caller has already taken, and take a const QTextDocument*. Then the lambda can call it with the captured damage, and file_failure.h is no longer needed here.

The other caller, note_document_notes, must now take the damage itself and pass it in. The rtf reader test needs the same change. The test should check that the damage line comes first, named "x.rtf: " and then the damage text. It should also check that taking the damage a second time gives an empty string. If there is neither damage nor a refusal, the lambda still tells nothing.